The build fails, or warns loudly, under GCC 12. It reports an overlapping copy wherever a short literal is joined to a std::string with operator+, as in BackupFileName's copy suffix. The same string has to come out, and the build has to stay clean with warnings enabled.

BackupFileName formats the serial, kind word and timestamp into a buffer and wraps it in a std::string. For copy greater than 1 it adds "-" + std::to_string(copy), then returns name + kBackupExtension. GCC 12 treats the pattern of a literal plus a string as a possible overlapping copy, probably a false positive in the inlined library code, and the diagnostic breaks the build. The Quoted helpers elsewhere use the same literal-plus-string concatenation and need the same treatment. Other warnings, such as the fchown result under fortified builds and the braces in a test's EXPECT_LT, are being cleaned up alongside.

I am rewriting the concatenations as append calls on the existing string. This avoids the flagged operator overload and also skips the temporaries. A pragma to suppress the warning would hide real issues. The output must be byte-identical, with the "-N" suffix still only when copy > 1. A test should pin the name for copy 1 and for copy 2.